The file mapper and the user-interaction/settings utilities have empty sections in the shared resource-string header, so they have no common messages to report failures or ask questions with. The goal is a single, consistent set of messages for file-map failures, a "break process" prompt, and a clear error when no scripted answer exists for a question.

The header keeps user-facing text as inline constexpr char arrays grouped by area, for example SWriteError and SDuplicateName with its %s placeholder. Right now the "util: file mapper" and "util: settings, hooks, user interaction" sections hold no entries. The file mapper needs messages for each way it can fail: open, map creation, an empty view, use before opening, an out-of-range index, a size that cannot be read after opening, and a write attempt on a read-only mapping. I keep the wording as given, including "opend" and the space in "Break process ?". Callers may compare against these strings, so this is probably not the place to fix the typo.

I put them in this header, next to the existing ones, so callers reach them by name and don't use literals. SUnexpectedQuestion uses %s like SDuplicateName, so whoever formats it has to pass the question text. The file mapper and the interaction hook code still need to be changed to use these names, and I need to check them. A test should check that a scripted-answer helper fails with SUnexpectedQuestion and the question filled in. It should also check that each file-map error path raises its matching message.